The number-drawing tests in this file do not match the project's usual formatting. The long `EXPECT_EQ(Placed(), (Placing { ... }))` checks wrap their continuation lines with a deep, hand-aligned indent under the opening brace. The table of width cases puts several entries on one line and the last one on a line of its own. As a result, running the formatter over the file produces a noisy diff, and the file reads differently from its neighbours. Bring the layout in line with the formatter's output, and leave every expectation and test value exactly as it is.

These tests check where `DrawNumber` and `DrawNumberSmall` place each glyph image. Each assertion compares `Placed()` against a braced `Placing` list of image name and x offset pairs. Several of these lists are too long for one line. Today they break after a few pairs and continue on a line padded with spaces so the next pair lines up under the opening brace of `Placing`. That alignment was clearly done by hand. A formatter using a continuation indent breaks these calls another way: it moves the second argument of `EXPECT_EQ` to its own line, indents it one step, and wraps the rest of the list with an ordinary continuation indent. The mismatch means anyone who runs the formatter on this file gets a reflow of lines they never touched.

The fix is to apply the formatter's layout rather than tune the hand alignment. Keeping a hand-aligned style would mean fighting the tool on every edit, or fencing the file off from formatting. Neither is worth it for test code. I will reshape each long `EXPECT_EQ` so that `Placed(),` stays on the first line and the parenthesised `Placing { ... }` starts on the next line at a single indent, with its tail wrapped at the continuation indent. The short assertions that already fit on one line, such as the single `7_2.png` and `5_2.png` checks, stay as they are.

The `cases[]` table in the width test is a separate issue. Four entries sit on one line and `{ L"/+", 16, 8 }` sits on a line of its own, followed by a trailing comma before the closing brace. With a trailing comma, the formatter probably expects a braced initializer list to have one element per line. So I will put each of the five entries on its own line. The arithmetic inside the `1 x` entry stays written as `11 + 15 + 8` and `6 + 12 + 4`, not folded into totals, because those sums document where each width comes from.

The main risk in a purely cosmetic change is changing a value by accident. That means dropping a pair, swapping two pairs, or mistyping an offset while reflowing. Order matters in these lists. The right-aligned test expects `5.png` first at 170 and then walks leftwards to `1.png` at 132. The `120 / 500` case has `0.png` three times, at 23, 85 and 95. I will check every reflowed list pair by pair against the current one: same names, same offsets, same order, same count. The surrounding lines must also stay untouched, including the `y` and colour checks, `ClearDrawn()`, and the comment about the 5 ending 15 pixels left of x.

Nothing outside this file needs to change for the reflow itself. It is still worth checking whether other test files in the project carry the same hand-aligned pattern. If they do, running the formatter over them separately would keep each change easy to review.

No new test is called for. The existing tests should pass unchanged, since they compile to the same checks. What pins the change down is that the formatter, run over the file afterwards, reports no further edits, and that the test suite still passes.